Today a program can run the resample analysis only by handing over the bytes of a results file. A program that already holds the best-fit record and the resample records as floats has to print them to text and parse them again just to get the threshold, the accepted resamples and the bounds. It should be able to pass those records in directly, get back everything the analysis yields, and get the same texts the command-line program appends to its result files. The answers must match the file route bit for bit, so that switching routes never shifts a bound or changes which resamples are accepted.

Right now the analysis takes only text: `analyse` reads a whole resample results file, returns an `Analysis` with the count, the threshold and the `Summary`, and hands each accepted resample to an `AcceptedSink`. A caller holding `Record`s has to format them as text and read them back. That is wasteful, and it is also a hidden source of divergence, because whatever the caller's formatting does to the floats becomes part of the answer.

I am adding a second entry point that takes a best-fit `Record` and a span of resample `Record`s and shares the same arithmetic. Both entry points return a `Result` that holds the `Analysis`, the accepted indices in file order, and their solutions as read, before any reversal or wrapping. Two format functions produce the summary line and the accepted-resample lines the program writes. The sink stays for callers that would rather not hold every accepted resample. I could have made the record path print its records and call the text path, which would guarantee agreement. But that keeps the cost I want to remove, so the two paths share the arithmetic and a test proves they agree.

The promise in the header is specific. The record path gives what the text path gives on a file whose lines all parse completely into those floats. So the test builds a file from the records, with six tensor components on one line and seven solution values (phi, then trend and plunge for each of the three axes) on the next. Each value is printed with nine significant digits, which is enough for a float to read back as itself. The test then compares the two results: the count, the threshold bits, the accepted indices, every bound (best, low and high for phi and each trend and plunge), each accepted solution bit for bit, and both formatted texts using a `Grid` of 1, 2, 3, 4. It compares bits rather than values so that -0.0 against 0.0 and NaN against NaN count as differences or matches correctly.

The inputs should push at the edges. One value in sixteen is a random bit pattern, masked with 0xff7fffff so the exponent is never all ones and it is never NaN. Others are 0, -0, or +infinity. The rest are drawn from -1 to 1 for tensor components, or from -400 to 800 for angles, so trends and plunges fall outside their usual ranges and the reversal and wrapping code runs. Phi always comes from the small range. The number of resamples is taken modulo 60, so it is sometimes zero, and then the threshold should be NaN on both paths. Comparing bits means the two NaNs must come out the same. The level runs from 0 to 109, which includes levels above 100 per cent.

Infinity is the case I am least sure of. It prints as "inf", and the test depends on the file reader turning that back into infinity. I need to check what the parser does with it before relying on this. If it does not, the case either shows a real difference or needs rethinking. Large random bit patterns also need formatting that does not truncate them, and nine digits with %g should be enough.

Beyond the test, the header needs the new structs and declarations. The implementation has to split the text reading away from the shared passes, and the existing tests that use the sink-based call need checking against the new shape. The test file needs `<bit>`, `<cstdint>`, `<cstdio>` and `<limits>` for bit_cast, the fixed-width integer types, snprintf and infinity.